The vertical-calculation blackboard practice ("竖式计算黑板练习") leaves no trace in the shared practice record. Other drills are getting the same treatment, and each one's history should show its sheets too. Each sheet of fifty problems should be logged as one run. The run keeps its start time, how long it took, and whether it was finished, stopped by an early hand-in or left. It also keeps how many problems were answered, right and wrong, and the score. Each missed problem goes in with its written form, the given answer and the right answer. The content should name the operation, the difficulty (only for products and quotients) and the range.

Today the blackboard keeps a sheet only in memory. It tracks the current problem and a sheet score, and on hand-in it produces a report that can be saved. An early hand-in keeps the previous report, and then canSave() is false and sheetScore() is 0. Nothing is handed to the practice record, so a child's blackboard sessions never show up beside the other drills. I'm wiring the board into the same record the other drills now write to, and checking it through a test helper, recordedRuns, which reads back runs by drill title and start time.

A sheet can end three ways. It finishes on its fiftieth answer (kBoardProblems). It stops when handIn() is called early. Or it is left when leave() is called mid-sheet. All three should produce exactly one run, and calling leave() a second time must not write a duplicate. Duration is measured from start() to the moment the sheet ends, so I set the clock before starting and move it before ending. The content string follows "加法练习 500以内" for addition and subtraction. For multiplication and division the level goes in the middle, as in "除法练习 困难 500以内" and "乘法练习 简单 500以内". The difficulty only affects products and quotients, so it is left out for addition.

The board's own sheetScore() should be what gets recorded, and I don't want a second scoring rule. The test pins the recorded score to sheetScore() and also to 2 × right answers, with two points per right answer. That holds for the stopped and left cases as well as the finished one. The record's score is presumably optional, given how other drills' runs use nullopt. Even so, the blackboard can keep an actual score for partial sheets. Only the shared record field needs that optionality.

A missed problem should read as a horizontal form followed by "=", with the wrong answer and the expected value as decimals. I'd reuse horizontalForm rather than render the vertical layout. The test runs each case on its own day so the start times don't collide, and uses a fixed seed. In each case the first answer is wrong by three, then right answers follow until the case's cutoff. It checks the content, 200 seconds, the end kind, the counts, the score, and a single missed entry equal to the expected MissedProblem.